A run should write its clustering result file only in its last step. Today the outcome of each cohort is appended to that file when the calculation control writes the cohort's record. The run's last step should instead append the outcomes of all cohorts, collected in cohort order. Then a run that stops part-way leaves no stray blocks from some of its cohorts in a file other runs share. The clustering class should only produce its text and name the file. Its call-path line should read "Cluster() of kmCohortClustering", not "ClusterByGroups()".

The clustering tests in this file exercise Cluster and AppendClusteringResult together. A helper, ClusterAndAppend, clusters a calculator's groups and appends the text to the file that ClusteringResultFile names beside the results file. The block test calls it twice and expects the file to hold the expected text twice, so nothing is truncated. The concurrency test has four threads share one session and one results path, each clustering and appending. It expects the file to hold four whole copies. One test checks a failed clustering's call path, and it looks for "ClusterByGroups()".

The run is meant to append the collected outcomes once, in its last step, and AppendClusteringResult is leaving the kmCohortClustering header. With it go the mutex, the folder opening and the lock handling. Whole-or-nothing appends, other processes and journals become the run's concern. The run-level tests with the faulty file system look after those. So this file loses the ground under half of what it tests. It should test only what kmCohortClustering still owns: the text Cluster returns and the name ClusteringResultFile gives.

I could keep an append here by writing the file by hand in a test helper. But that would test the helper and not the code, and it would duplicate what the run's last step does. I'll split each check instead. For every option case, ClusteringResultFile for "out.kmo" in the scratch folder must equal "ClusteringResult-KBIC-CBIC-Type-ordered.txt" in that folder. Cluster(nullptr) must equal ExpectedResult for the case's maximum, chosen count and partitions. Together these pin down the same facts the file contents did, apart from appending, which no longer lives here.

The concurrency test still has value, but its question changes. It used to ask whether concurrent appends stay whole. Now it asks whether several calculators sharing a session can cluster at once and each get the full, identical text. That catches any shared mutable state left in Cluster. I'll size a vector of four strings before starting the threads so the references each thread writes through stay valid. Each lambda captures the session and its own string by reference rather than everything, so nothing else is shared. After joining, every string must equal the single-block expected text. The scratch folder isn't needed there any more.

The call path matters too. The class's messages still carry "kmCalculator" as their class text, as the error files always have. Its call-path line, though, is to read "Cluster() of kmCohortClustering". The failed-clustering test keeps its message check about 13 groups exceeding the limit of 12 for the unordered order. It also keeps checking that "ExecuteThreaded()" appears, while the call-path check now searches for "Cluster() of kmCohortClustering". The header's documented call path becomes "Cluster()", and its overview should say that the control collects the outcomes and the last step appends them.

The opening comment of this file should describe the new scope: Cluster's text and the result file's name, several calculators at once, and whole clustering runs of the calculation control. Those whole-run tests further down probably still read the result file after a run. They need a look to confirm they expect the blocks only once the run has finished, in cohort order. A cancelled clustering returns empty text, and that stays Cluster's behaviour. Whether the last step skips writing an empty text is now the run's business, to check there.